The sample-point readout takes nine loose arguments: three buffers, four dimensions and the temperature return code. Every caller has to unpack the capture state by hand, and the sample-point table sits in the readout's own header instead of with the rest of the capture-format description. The readout should follow the same context-and-pair shape as the other dump steps, and its test should keep covering small displays.

Today readSamplePoints takes the gray, raw and temperature pointers, the display and sensor sizes, and rc_temp as separate parameters. The capture loop and the benchmark both spell these out from CaptureContext and PairState. The SamplePoint struct and kSamplePoints are declared in the sample-points header itself. Now that the loop hands a whole pair to a single dumpPair, the readout should take `const CaptureContext&` and `const PairState&` like its siblings. Its point table moves into the capture-format namespace capfmt, so the header only includes the context header. Its behaviour does not change: a point whose index would leave a buffer still reads 0 for that buffer and still prints its line, and the temperature is read only when pair.rc_temp is non-zero.

In the test, the Buffers helper holds const vectors, so filling a CaptureContext needs const_cast on gray, raw and temp. That cast is probably harmless because the readout only reads through the context it receives as a const reference. I set dispW/dispH/sensW/sensH and put rcTemp into a fresh PairState. The table lookups become capfmt::SamplePoint and capfmt::kSamplePoints. The test should keep checking that every one of the twelve lines is printed for tiny displays, and that on-sensor points read 2 while off-sensor points read 0.